Across the codebase, "undo this if the call throws" cleanup is hand-written as try/catch-rethrow blocks, ad-hoc RAII structs, and uncaught-exception counting. The result is repetitive and easy to get subtly wrong. Each such site should use one shared scope-guard idiom with the same behavior, starting with the tag tree's root-anchor save.

In TagTree::insert, after splitAndInsert reports a root change, the code calls place_.saveAnchor inside a try block. If that throws, the catch restores header_.root to oldRoot, clears anchorDirty_ and path_, then rethrows. The reason is that the file's anchor still names the old root, so the in-memory tree has to match it. That logic is correct, but the same try/catch/rethrow shape appears in many places: opening tables, applying filters, entering index sections, SQL insert and update. Each copy is noise around the one call that matters. I want to express it as an unwind-only guard from common/scope_exit.h, placed just before saveAnchor, holding the same three restorations.

The guard has to fire only on unwinding, not on the normal path. On success, path_.clear() and the shrunk-node writes after the if block must still run with the new root. Because the guard sits inside the if block, it goes out of scope before those writes. A test should make saveAnchor throw after a root split and check that header_.root is oldRoot, that the anchor is not dirty, and that the exception still propagates. A second test should check that a successful save keeps the new root.